On X11 the overlay panel is meant to cover its whole screen, above docks and other full-screen windows, but asking for full screen does not do that everywhere. Some window managers, such as Xfwm4, apparently keep docks above a full-screen window. KWin can also size a full-screen window to the whole output when the screen is a RandR monitor covering only part of one. In those cases the panel ends up in the wrong place or under a dock. The panel should cover exactly its screen, above docks, whichever window manager is running.

Today `preparePanel` only appends the skip-taskbar and skip-pager states, plus the KWin blur hint, to the panel's native window. After that the panel is presumably just shown full screen. That works only where the window manager stacks full-screen windows above docks and sizes them to the screen we mean. Where it does neither, full screen is the wrong request. The working alternative there is a plain window of the screen's exact geometry, typed `_NET_WM_WINDOW_TYPE_NOTIFICATION` so it sits above docks.

I want the choice made in one place. `WindowHints` gets a virtual `showPanel(panel, screen)` whose default keeps calling `showFullScreen`, which means the header needs `QWidget` itself rather than a forward declaration. The X11 override reads the window manager's name through `_NET_SUPPORTING_WM_CHECK` and that window's `_NET_WM_NAME`. Openbox keeps full screen and Xfwm4 gets the notification window. For KWin, full screen is kept only when RandR shows a CRTC with an active mode and outputs whose rectangle equals the screen. That is why I'm adding `isWholeOutput`. With no display it returns true, so it falls back to full screen. I could use the notification window everywhere, but full screen is the window manager's own mechanism where it behaves, so I'd rather keep it there. How to treat an unrecognised window manager is still a decision I need to check in the override. Because the name lookup also needs atoms, atom interning moves out of `preparePanel` into a cached `atoms()`, extended with the notification, normal, KDE override, check, name and UTF8_STRING atoms.

The test can't start real window managers, so it fakes one. It creates an input-only check window, names it, and points the root's `_NET_SUPPORTING_WM_CHECK` at it. Then it prepares and shows a panel. For KWin's partial-output case it passes half the primary screen's width, which matches no CRTC.

Each case checks `isFullScreen()` and whether the first window type is notification. Since no window manager is actually running, the geometry can only be compared when we sized the window ourselves, which is the non-full-screen case. Rows cover Openbox, Xfwm4, and KWin with a whole output and with part of one. The test must delete the root property and destroy the check window afterwards, so later tests don't see a fake window manager.